A push link in a chain can get stuck when its own output ring is full. It stops taking input, and its source ring then fills behind it. When the following link later frees space, nothing asks the held link to continue, so queued packets never get through. Every written packet should reach the end of the chain.

Right now InternalPushLink::Step runs Process and then asks the following link to PushProcess. Steps only come from above, one per packet pushed in. If a link stalls for want of room in its ring and its source's ring fills too, no new write arrives to give it another step. When the follower drains the ring and makes room, the held link stays idle. The fix is to have the follower wake its predecessor. I read the preceding ring's ReadsEnded count before Process and compare it after. If it moved, room was made, and I call Wake on the predecessor's pushTask. Wake posts a pending step only while the task is live, and it never creates a task.

I skip coupled predecessors, since they run on the writer's thread and have no task of their own. I also skip sources that are not InternalPushLink. That means the ring needs a cheap, lock-free counter of ended reads. A test should fill both rings with the follower shut, confirm the link has had every requested step and is held, then open the follower. It should then check that all fourteen values come out in order.